When an X session is saved and later restored, the session manager starts the program again with the command it registered, from a folder of the manager's own choosing. The program looks for its title's files in the folder it was started in, so a restored program starts in the wrong place and cannot find them. The registered restart should bring the program back in the folder it was first started in. That must hold whatever characters the folder's name holds, including quotes, dollar signs, backticks, semicolons and newlines.

Today the session-end code handles three things. The session manager's die message becomes a Quit that posts WM_QUIT. A save request (commitDataRequest) runs KeepSession and the program plays on. A lost display connection runs the keeper before the process ends. Nothing tells the session manager where to start the program again. The restart command Qt registers is just the program's own command, and a restored session runs it from the manager's folder. The program never changes its working folder, so its title's files are found relative to the wrong place.

I record QDir::currentPath() in WatchInWindowSystem, since that is the folder the program started in. I set the CurrentDirectory property for the managers that honour it. I don't rely on it alone, because not every manager starts the program there. So I also wrap the restart command: /bin/sh -c with a fixed script, cd "$1" && shift && exec "$@", and the folder and the original command passed as positional arguments. Building a script string that embeds the folder would need quoting that is easy to get wrong. As arguments, the folder's bytes never reach the shell's parser at all.

There are two edge cases. First, a save request can bring both saveStateRequest and commitDataRequest in one round. Since I hook both, I must not wrap an already-wrapped command. I keep the last registered command and skip when restartCommand() equals it. The toolkit puts its own command back before each request, so the next save wraps afresh. Second, if the start folder is empty I leave things alone, and if the current command is empty I set CurrentDirectory but do not wrap it. Both signals now call the same helper; the commit path still runs KeepSession afterwards.

The test should start a child in a folder whose name holds quotes, $HOME, backticks, a semicolon and a newline. It sets the manager's restart command to a shell command that writes pwd to a file. It then emits saveStateRequest and commitDataRequest, then saveStateRequest alone. It checks that both rounds produce the same single wrap. It then runs the registered command from / and checks that the written folder is exactly the start folder. The fake session manager also needs to report the properties the client sets, so an end-to-end test can check CurrentDirectory and RestartCommand too.